Our main windows each carry their own copy of the same plumbing: window setup, translation loading, the central layout, the start-up timer, the screen-density check for toolbar icons, how a burn job's questions and notices become message boxes, and what happens when the user closes the window. The copies have started to drift. I want one shared behaviour for all of them, so that every window asks the same job questions with the same icons and buttons and handles closing the same way. That behaviour should be covered by tests, so it cannot quietly diverge again.

Right now every main window constructor sets its object name to "frm_Main", loads the translation, registers it as the language source and applies the dialog icon font. Each one then builds a zero-margin vertical layout inside a fresh central widget and arms a single-shot 10 ms timer that stops itself and calls StartUp. The toolbar image size comes from a local QScreen check for more than 150 logical dots per inch. The compilation window also keeps a private Ask helper that just forwards to platform::Messages().Show. Every decision about which icon and buttons a job question gets is made inside each window, so nothing checks that they agree.

The fix is to move these pieces into shared services and have the windows call them. The drive-based windows also get a common host base, TDriveWindowHost, built from the window pointer. I want the decision logic itself, meaning how a burn::Question turns into a message box and what closing does, to live in free functions that take a parent widget and their inputs. A test can then call them with a null parent and the fake message service. Putting that logic only in a base window class would be the more obvious route, since the windows already need a shared host. But then a test would have to build a whole window just to check one question. The windows connect OnEraseDone through a lambda instead of a member-function pointer. Probably this is because sdk_BurnerEraseDone now reaches the window through the shared host, though I still need to check how it resolves in each window.

For job questions the mapping I want to pin down is this. EraseDisc is a warning with OK/Cancel, and OK means yes. CancelRun is a warning with Yes/No. GoOn is information with OK/Cancel. ReplaceFile is a warning with Yes/No, and No means no. An error notice must come up as a critical box. The test should check the returned boolean, that exactly one box was shown for the question, and that box's icon and buttons.

The close query takes the job, an unattended flag, whether there is something to save, and a save callback. With nothing to save it closes without asking. Unattended runs never ask, even when there are unsaved changes, and they close without saving. No closes without saving. Yes saves, and closes only if the save succeeds, so a failed save keeps the window open. Cancel keeps the window open and does not save. The test counts saves and questions for each of these rows.

The close query probably also asks about a running job before the save question. So the test needs a real burn::Job that never starts, one that should add no question. I give it a TFoxBurnerSDK and a small idle IJobHost that answers false or empty to everything: ReadMedium, InsertDisc, Confirm, Notify and EraseDisc. The question counts then reflect only the save prompt. Whether CloseQuery really inspects the running state this way still needs a look at its body.

Beyond the three windows, the dropped QScreen includes and the removed Ask helper have to be followed through. The menu translation entries that move out of one window's table, such as WelcomeScreen, Exit and Help, need to land in whatever shared translation path now covers them. The icon-size code has to be checked too, because it now goes through IconSetForValue and ToolbarImageSize, and every place that read m_iconSize must get the same value as before.